The Setup menu's "Общие настройки..." and "Рабочие настройки..." (F11) entries are greyed out and do nothing. A fresh installation also never runs its setup step, so the station starts with no configuration. Both settings entries should open their dialogs, and on a first start the general setup should open automatically once the main window is on screen.

Right now build_menus creates both settings entries through the `later` helper, which adds a placeholder action and disables it. The same is done for the gas exit time and calibration entries. In show_station there is only a comment saying the first-start wizard is meant to join the settings dialogs, so nothing happens when config_.first_start is set. I will build the two actions directly instead of going through `later`. They keep the object names MenuProgrammConf and MenuTavroOpt, so anything that looks them up still works, and the working-settings action keeps its F11 shortcut. Each action's triggered signal is connected to the general setup or working settings entry point in the settings commands header. Both functions take the form by reference. The other `later` entries stay disabled.

For the first start I call the same general-setup entry point rather than a separate wizard, so there is only one dialog path. I defer it with QTimer::singleShot(0) so the modal opens after show_station finishes, that is after restore_placement and the grid rebuild. I also check isVisible() so no dialog pops up if the window is closed or hidden by then. I still need to check whether run_general_setup clears first_start and saves the config; otherwise the dialog would come back on every launch. A test should confirm that both actions are enabled and open their dialogs, that F11 reaches the working settings, and that the first-start dialog appears exactly once.